Several end-to-end test fixtures each hand-build the environment passed to the real binary, and the copies have drifted. The HookLimits copy misses variables such as WINDSURF_SESSION_ID, CODEX_SANDBOX_NETWORK_DISABLED and BRENIK_DEBUG. Because of that, a host agent session or debug setting can leak into these tests. Every e2e test should get one consistent, fully isolated environment.

Today HookLimits::SetUp fills `env` by hand. It points HOME, CLAUDE_CONFIG_DIR, CODEX_HOME and XDG_CONFIG_HOME under the temp home, sets NO_COLOR, and clears a hard-coded list of agent and brenik variables. RecordRace, SyncCli and the SessionStartCli test each keep their own slightly different copy of that list. WINDSURF_SESSION_ID and BRENIK_DEBUG are cleared in some copies but not in HookLimits. So when these tests run inside an agent session or with debugging on, their results can depend on the host. I'm moving the list into the shared test utilities as isolated_cli_env(home), so there is one place to extend when a new agent variable shows up.

The fixtures that need more layer it on top of the shared map. RecordRace sets the API key and URL. SyncCli overrides XDG_CONFIG_HOME to the home root, because its credentials live under <home>/brenik. HookLimits needs nothing extra. It still writes the platform config.yaml afterwards, unchanged.

I'm also reworking ScopedEnv so it can set and unset several variables and restore them newest first. With that, clear_agent_environment can take a fixture-owned ScopedEnv instead of leaking changes into later tests, though its new signature and callers still need a look. A check worth running is that these fixtures still pass with CLAUDECODE or BRENIK_DEBUG exported in the shell.